The command-line tool is rough in several places. Help shows the program's start path instead of naming the command. A mistyped `--ini` file is not refused. Stray extra arguments are ignored or get misleading messages. A write refused for a version mismatch does not say which versions clash. Progress says nothing about how many blocks are done. `preview` writes only PNG. I want each subcommand to reject what it cannot use, with a clear message and exit status 2. I want the version error to name both versions, progress to count blocks on a terminal, and `preview -o` to also accept `.bmp` and `.ppm` names.

Today `Parse` prints `p.helpText()` as it is, so the usage line names the program by whatever path it was started with. I want "Usage: tripconf-cli read [options]" instead. The least invasive fix is to post-process that text. I replace the span between "Usage: " and " [options]" on the first line with the command, which is `args.first()`. That assumes the callers pass the command name as the first element, so I should check the dispatch code. If the text has an unexpected shape, I leave it untouched rather than guess.

`--ini` currently flows into `PortTableIniName`, and from there into a `TMIniFile`. That is the window's INI class, and it probably creates the file when it is missing. A typo would then silently yield an empty port table, and maybe a stray file. I check the option once in `Parse`, for every command that declares it. A missing file is refused outright, and an unreadable or oversized one reports `ReadWholeFile`'s own complaint against `TIniFile::kMaxSize`. After that check, `PortTable` hands back a plain `TIniFile` for `--ini` and keeps `TMIniFile` only for the window's default file. Because that ini check can now fail after parsing, I set `exitCode = 2` at the top of `Parse`, and only the help path turns it back to 0.

Extra positional arguments are handled unevenly. `show` and `preview` reject any count other than one with a message that suggests something is missing. `write` says "One settings FILE is required" even when two files are given. `ports` has its own wording, and `read` never looks at positionals at all. A single helper that names the first unexpected argument gives consistent wording. `write` keeps the "required" message only when nothing is given. `diff` allows one positional with `--port` and two without. The first-excess check runs before the count check, so too many arguments and too few get distinct messages.

For the version mismatch, the core's `Write` already knows the device version when it bails out. The result type grows a `deviceVersion` field, and `Report` takes an optional `TMK` so a write can append "File: X, device: Y". The translated window text stays as it is, and the versions follow on a new line. For progress, the observer now counts blocks rather than trusting the core's percentage. So before each transfer I tell it the count. A read gets `kImageSize / kBlockSize`. A write gets the record size rounded up to whole blocks, which also covers its read-back.

For `preview`, the format comes from the output suffix, compared case-insensitively against png, bmp and ppm. "-" always means PNG on standard output. An unknown suffix is a usage error raised before the settings file is even loaded. PNG keeps going through `PreviewPng` so its bytes stay exactly as before. The other formats render `PreviewImage(mk.PreviewSource())` into a `QBuffer`, and a failed encode throws a `TripError`. I could let Qt guess the format from the file name instead. But that would not work for "-", would accept formats I do not promise, and would fail only at write time. The usage and help texts change to say OUT rather than OUT.png.

Tests should cover several things. Help names the command. `--ini` with a missing path exits 2 and creates no file. Each command rejects a surplus argument with its name, and `write` with none still says a file is required. A version-1 file written to a version-2 simulator reports "File: 1, device: 2". A terminal run shows phase words and block counts, while a log run's stderr carries only the result line. `preview` writes decodable BMP and PPM files and refuses `.jpg`.